Header scans of big groups are slow. Overview answers are long, repetitive text, and the client downloads every byte of it uncompressed. Many news servers offer COMPRESS DEFLATE (RFC 8054), which would cut that traffic a lot. The scanner should be able to turn on compression for a connection when the server offers it, including servers that require a login, and should otherwise carry on uncompressed. It should also be able to tell whether a connection is compressed and how many bytes came in before and after inflating, so scan reports can show it.

Today the client reads and writes the NetStream directly. readSome and writeAll sit on stream_ in every path. authenticate() runs whenever a reply asks for a login (480), and no state records whether this connection has already logged in. Nothing asks the server for its CAPABILITIES. So there is no place where compression could be switched on, and no way to route bytes through an inflater.

I'll add startCompression(). It reads the capability list first, because RFC 8054 only allows COMPRESS when the server advertises it, and the algorithm name is matched case-sensitively while the label is not. I'll keep this as an explicit call rather than turning compression on inside connect(). The header comment says only the header scan enables it, because overviews are where it pays off. Article bodies, which are mostly yEnc, would gain little and cost CPU. The config side probably decides per target, defaulting to connections without TLS.

The awkward case is login. No AUTHINFO may follow COMPRESS, so a client with a user name has to log in first when the server lists AUTHINFO USER. I'll track loggedIn_ so that we don't log in twice. After compression, a 480 must not trigger authenticate(); the command fails with that reply instead. Any reply to COMPRESS other than 206 leaves the connection plain. lastReply() keeps that reply so callers can report it.

All I/O goes through two private helpers, receive and transmit, which pick deflate_ when it exists. The DeflateStream type is only forward-declared here, so the header doesn't pull in zlib. disconnect() must reset deflate_ and loggedIn_, or the inflater state would leak into a fresh connection. The capability list is capped in size so a hostile server can't make it grow without limit; the rest is read and dropped. compressedBytesIn and inflatedBytesIn return 0 without compression.

Tests should cover:
- no COMPRESS offered;
- a refusal reply;
- 206 with round-tripped deflate traffic;
- login before compression when a user is set;
- a 480 after compression failing, not re-authenticating;
- a reconnect after disconnect starting uncompressed.